A few statements in the benchmark and test sources run past the project's line-length limit. Notable ones are the synthetic-image pixel fill in screenLike and the per-iteration timing in againstPillow. The same happens in the colour-cube reference test. These lines should be wrapped to the project's formatting conventions so the formatter check stays clean, and behaviour should not change at all.

In screenLike, the setPixel call that builds each jittered qRgb from base, 140 and 60 plus jitter(random), each clamped to 0–255, sits on one overlong line. In againstPillow, the line computing mine divides the elapsed steady_clock duration by perBlock, and it is also too long. The colour-cube test file has the same problem in referenceApply's c000 pointer arithmetic, in the setPixel call in everyColour, and in the memcmp row comparison. Nothing is functionally wrong. These lines simply exceed the column limit the formatter enforces, probably because they were written or edited without running it.

I am only rewrapping, breaking after the assignment or after the leading arguments the way the formatter would. I am not renaming anything or splitting values into temporaries. That keeps the change purely cosmetic and reviewable at a glance. A point to watch is argument evaluation order for the three jitter(random) calls inside qRgb. Evaluation order is unspecified, but it is the same before and after wrapping, so the generated images stay the same as today. No new test is needed. The existing reference comparison and the formatter check are enough to confirm that nothing moved.